Saving over a file that carries the Windows read-only attribute should be refused, just as opening it for writing would be. The save should throw "Cannot create file <path>" and leave the file untouched. It should also match the rule the POSIX build enforces for files the process may not write.

On Windows, ReplaceFileContents widens the path, creates a temporary file beside the target, writes it, and then renames it over the target. Nothing in that sequence looks at the target's own attributes. Whether a read-only file gets replaced therefore depends on how the rename step treats the attribute, not on a rule we chose. The POSIX side is gaining an explicit writability check for the same reason, so a direct check here keeps both platforms consistent and avoids relying on the rename's behaviour.

I call GetFileAttributesW on the target first and throw EFileError("Cannot create file " + path) if FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES means the file probably does not exist yet, and creating a new file must still work, so that case carries on. The check runs before any temporary is created, so a refusal leaves nothing behind to clean up. A test should set the attribute, call ReplaceFileContents, and expect that message. It should also check that the contents are unchanged and no stray temporary remains. A second case should confirm that a missing path is still created.